When the CLI's standard output is a pipe whose reader goes away, for example `velmora-cli cambiar … | head -1`, the CLI should end the way it does on Ctrl-C. A change run should finish the file it is on, stop there, leave the remaining files untouched and close its run record as stopped. It should then say on standard error how far it got and why. Every command, listings included, should exit with status 3 rather than being killed by SIGPIPE. A killed run leaves an unfinished record and gives scripts no clear exit status.

A change run already knows how to stop partway. The existing stopsOnInterrupt test checks that an interrupted run changes fewer than all the files. It also checks that each changed file matches what the record says and that run.txt ends with "Resultado: detenida". What is missing is the same ending when the reader of standard output disappears. A shell starts programs with SIGPIPE at its default action, so the first write to a pipe nobody reads probably kills the process outright. No summary is written, and the run folder is left looking unfinished.

I would rather not rely on the signal. The CLI should stop treating SIGPIPE as fatal and notice the failed write to standard output itself. That failure then counts as a stop request, handled just like the interrupt path. The alternative of catching SIGPIPE and raising the interrupt flag from a handler would also work. Checking the write result is more direct, though, and it ties the stop to the exact file whose line found the pipe closed. That file has already been changed when its line is written. It must stay changed and be recorded as "cambiado", and no later file may be touched. The stderr message reports the count, for example "Detenida después de 2 de 4 archivos: quien leía la salida la cerró". Every command has to share this exit-3 path. A listing has no run to report on, so it should exit 3 with nothing on stderr.

The test needs a pipe whose read end is closed before the CLI starts. In the child process modifier I put SIGPIPE back to SIG_DFL, as a shell would, and dup2 the write end onto STDOUT_FILENO. If the process died by the signal, the test would see a crash instead of a normal exit. The parent closes its write end only after waitForFinished returns, with a 30-second limit. The test file will probably need the POSIX headers for pipe, signal and dup2.

The test is data-driven over two rows: a change run ("cambiar STATS GLD >1000 7") and a plain "listar". Both rows must end in a normal exit with code 3. The change row must show the stop message on stderr and the listing row nothing at all. For the change run, the test also checks that b.chr now holds 7 and that d.chr still holds 9000. The record must contain b.chr as "cambiado" and end with "Resultado: detenida".